A time axis is described by a start time, a step in months or minutes, and a count. Nothing checks whether the whole axis stays within what a time value can hold, so a large count or step overflows year or day arithmetic when grid positions are turned into times. Such an axis should be recognised as out of range up front, so it can be refused instead of yielding nonsense times.

Today gr2t converts a grid position by multiplying the month increment by (gr - 1.0). It clamps the result to a local literal of 1e10 months, which is far beyond any year a time can hold. That protects a single conversion, but nothing looks at the axis as a whole. A start year near the int limits, or a minute step whose total day count exceeds an int, can still overflow. I want a predicate, taxfits, that takes the start, the month and minute increments and the count, and answers whether the last step still fits. I am moving the 1e10 literal into a named constant so gr2t and the new check share one bound.

The predicate works in doubles so the products cannot overflow. It uses n - 1 steps, or none when n is at most 1. Increments are taken as absolute values, so negative steps are covered. It refuses when the total months pass the shared bound, or when the total minutes divided by MINS_PER_DAY exceed INT_MAX, because the days of a step in minutes are counted in an int. It then estimates years with 365-day years, which never gives fewer years than the calendar does, and adds one year of margin. The start year plus or minus that estimate must stay strictly inside INT_MIN and INT_MAX. The callers that build axes probably need to call it and refuse a failing axis; that still needs a look. Tests should pin down a count of one or less, huge counts, huge month and minute steps, negative steps, and start years near the int limits.